The setup-program lookup has its own notion of which file names count as acceptable. The item-name rule that the installer applies to listed files now also refuses names outside "plain file name". Setup-program names should be judged by that same rule, so the installer and the package checker accept and refuse the same names. The comment on SetupCommandFor should say so.

Today SetupCommandFor walks the file name blank by blank. For each prefix it skips anything that fails IsPlainFileName. It uses a local HasExtension to decide whether to try the prefix with ".exe" first or to try the bare name. The run path checks only the text up to the first blank with IsPlainFileName. Meanwhile listed items are judged by the shared item-name rule in package/item_name.h, which refuses names for more reasons than "not plain". The listing check also catches a name given twice. So the setup program can get through a check the items would fail. My plan is to let SetupProgramNames produce the candidate names, with ".exe" applied as the rule dictates, and keep only the existence test here. HasExtension then goes away, and RunSetupCommand calls CheckSetupFileName.

The header comment has to stop saying "plain file name". It should point at SetupProgramNames so both the installer and the checker keep to one rule. A few things stay as they are: the 360-character limit, the nullopt cases, and taking arguments from the tail after the matched stretch, which now comes from name.length. Tests should cover a name without an extension resolving to ".exe", a stretch containing blanks, a name the rule refuses even when the file exists, and the arguments that follow.